Converting a dataset with many slices makes more filesystem calls per file than it needs to. Each destination name is probed more than once to decide what to do with it, even when nothing exists there yet. On a same-format, unresized run, an existing destination image is also deleted just before a commit that replaces it anyway. The number of calls per slice should drop, and the converted results must stay exactly the same.

In DecideFile, a slice pass calls vKit::FileExists on the destination, and then IsSourceFile is asked about it, before PlanConversion runs. On a fresh destination every name is missing, so those probes are wasted. I'll make one vKit::PlatformStat call first and treat only ENOENT as "missing". A missing name can be neither Present nor a source file, so both checks are skipped and the step goes straight to PlanConversion. Any other stat result, such as an existing file or a permission error, still runs the old checks in the old order. That way the decision never changes and only the calls drop. I'm not reusing the stat result in place of FileExists or IsSourceFile, because those may look at more than bare existence.

In CommitFile, Copy and Image steps with m_nResizeFactor == 1 and IsSameFormat() delete an existing step.dst before CompleteConversion. For an Image step that ended and has loadCode == 0, no noRows and saveCode == 0, the saved image sits under a temporary name and the rename replaces the old file in one step. For that case the delete is redundant work. I'll put the condition in a static IsRenamedIntoPlace declared in the header. I still need to check that it matches exactly the branch in CompleteConversion that does the rename. If they drift apart, a stale file could survive. Tests should show that an existing destination is still replaced on a good save, is still removed on failed or copy steps, and that a source-named destination is still classed as SourceFile.